The file and message dialogs shown through zenity do not follow the program's language. They come up in whatever language the system is set to, and the open and save dialogs get no title because callers pass an empty one. When the process runs under a plain C locale, zenity stays untranslated. When there is no session bus, zenity may stall trying to reach one. The dialogs should speak the program's language (French, Arabic or English), including a title worded the way the system would word it, and they should open promptly in minimal environments.

Today the Dialogs interface takes a title. open_file and save_file get one, and message gets a title and text. ZenityDialogs turns these into a bare argument vector that starts with "zenity", for example "--file-selection --save --confirm-overwrite --title=… --filename=… --file-filter=…". The backup, diagnostic-report and logo commands call open_file and save_file with an empty title. So the open and save dialogs are untitled, and everything zenity draws itself, such as buttons and labels, follows the inherited environment rather than the workspace language.

The natural fix is to have zenity run its own gettext in our language. Setting LANGUAGE does that, but only when the messages locale is one gettext will translate in. Under "C", "POSIX", an unset locale, or a locale that is not installed, LANGUAGE is ignored. In those cases I also need to hand zenity LC_ALL=C.UTF-8, which the tests treat as translating. A second environment problem is the missing session bus. If there is no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, I want to pass DBUS_SESSION_BUS_ADDRESS=disabled: so zenity does not try to start one. Rather than fiddling with setenv in the child, I will prefix the vector with "env" and the variables. That keeps the whole invocation a plain argument list that tests can compare exactly, in a fixed order: env, LANGUAGE, optionally LC_ALL, optionally the bus address, then zenity.

To keep the argument builders pure, I will put what they depend on into a small ZenityEnvironment value with the language, whether the locale translates, and whether a session bus is reachable. ZenityEnvironment::here reads the real process environment. For the locale, LC_ALL takes precedence over LC_MESSAGES and LANG, and an unavailable locale counts as non-translating. For the bus, a set address counts, or an existing "bus" entry in XDG_RUNTIME_DIR does. A runtime folder without that entry does not count.

The interface then changes from a title to a language. open_file and save_file take the language code, and the title comes from a small table per language, such as "Ouvrir", "Enregistrer sous", "فتح" and "Open". I am not asking callers to translate. message keeps its caller-given title but gains the language in front. Everything implementing or calling Dialogs has to follow. ScriptedDialogs records the language in asked(), and a forwarding wrapper in the tests passes it along. The command call sites pass dialog_language(app). The failed-restore path passes lang_text of the workspace language while keeping "Tobrek Cut" as the box title.

There are a few edge cases. An English program under a C locale still needs LC_ALL=C.UTF-8 so that LANGUAGE=en is honoured consistently. Both the locale and the bus adjustments can apply at once. Arguments such as a file name containing spaces still go through as single elements.

The tests should pin down several things. The exact vectors for save under a full desktop environment, and for open under three environments: Arabic desktop, English without a translating locale, and French without a bus. The message vector with the env prefix. The scripted answers recording "open: ar" and "save: fr [r.zip]". A separate test should drive here() through each locale and bus case. It has to save and unset LC_ALL, LC_MESSAGES, LANG, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, create a temporary runtime folder holding a bus file, and afterwards restore the variables and remove the folder so other tests are not disturbed.